The exit data dialog can grow taller than the main window when that window is low, so its bottom, including the OK and Cancel buttons, can end up out of reach. It should fit within its parent window's height, with its stretchy boxes shrinking. A dialog that already fits should keep its own size.

Today the shared Qt helpers can only centre a dialog over its parent window, via centre_dialog, and that keeps the size unchanged. A dialog whose natural height exceeds the parent window therefore overhangs it. I want a companion helper that runs when the dialog is shown. It finds the parent's top-level window and returns early if there is none. It polishes the dialog and activates its layout, so that sizeHint reflects the style and layout the dialog will really show with. Only when the hinted height exceeds the window's height does it resize the dialog to the hinted width and the window's height. I rely on the layout to refuse anything below the minimum, rather than clamping to minimumSizeHint myself.

For this to give anything back, the dialog needs boxes that can shrink. ExitDataDialog sets its description and size boxes to a minimum of three line spacings, overrides showEvent to call the helper after the base showEvent, and declares that override in its header. The test should use an 800x500 parent and check that the shown dialog's height is no more than the window's height and no less than minimumSizeHint.